The phone QR-code dialog opens centred on the whole virtual desktop. With several monitors, that can put it across two screens or far from where the user is working. It should open centred on the screen under the pointer. Separately, dialog results should be plain Accepted or Rejected values instead of the old integer modal-result codes.

Today PlaceAtFirstShow takes the window's screen, falling back to the primary one. For FirstShowPlacement::desktopCentre it centres on screen->virtualGeometry(), and otherwise on screen->geometry(). On a multi-monitor setup the virtual geometry spans every display, so the phone dialog's centre can land on a seam between monitors. I'll have a pointer-screen-centre placement hand the work to CentreOnPointerScreen from the screen placement header and return early. Every other placement then centres on its own screen's geometry, since nothing needs the desktop-wide case any more. The phone dialog's showEvent switches to the new placement. RunDialogModal stops going through ModalResultFromExec and returns a QDialog::DialogCode, mapping anything other than Accepted to Rejected.

Callers that compared against the old integer codes probably need a look. The dialog tests should check that About's button gives Accepted, while every exit from the phone dialog and every close or Escape gives Rejected. The placement test still needs to see both dialogs centred on their screen and coming back to a dragged position. With a single screen, the pointer's screen is the primary screen.